The generated Tiled tileset offers only the ground pictures for codes '1' to '8' (the seven terrains and the test picture). Empty ground has no tile in it, so a map made in Tiled cannot mark a cell as empty the way the viewer's own maps can. Add the empty picture as one more tile after the test picture, stretched like the others.

Right now main builds codeGrounds in code order: the seven terrains, then the test picture. It writes velmora.png through tilesetImage right after pushing the test picture, before the transparent 2 by 2 empty image even exists. The empty picture only goes to vide.png. So the tileset stops at the test picture and has nothing for empty ground. The fix is to push empty onto codeGrounds and move the velmora.png write below that. I considered building a separate transparent 64 by 32 tile inside tilesetImage. Pushing the same image used for vide.png is better, because the tile then matches the viewer's empty ground exactly, nearest-pixel stretch included. The comments on tilesetImage and on codeGrounds need to list the new ground.

Some things may need checking. tilesetImage probably sizes its output from grounds.size(), so the image gets one tile wider. I need to confirm it does not assume exactly eight grounds. Stretching a fully transparent 2 by 2 picture should give a fully transparent tile. Whatever maps tile indices to codes (the Tiled extension, velmora-check) probably has to accept the new last index and treat it as empty, and that mapping still needs a look. A test should check that the tileset has one more tile than before and that the last tile is entirely transparent.